Pixel conversion with libswscale is hand-written separately in several places, and most of them scale into plain, tightly packed buffers instead of padded, aligned frames, and several ignore or only loosely check what the scaler reports. The conversion of processed frames to the encoder's pixel format should follow the same single, consistent approach as every other scaling site, and fail cleanly when scaling does not succeed.

Today `VideoStage::toEncoderFormat` returns early when the plan's format is yuv420p. Otherwise it builds or reuses `m_toEncoder` through `sws_getCachedContext`, with the source hard-coded as the plan's width and height in yuv420p. It then allocates a frame with `av_frame_get_buffer` and calls `sws_scale` without checking how many rows came out. The other scaling sites, such as the logo scaling in blend, the thumbnail in InfoReader and frameToRgba, are moving to a shared scaling header so that every conversion goes through padded frames and one checked path. I want this stage on the same helper, `scaleFrame`, rather than keeping its own copy that drifts from the others.

I pass `&m_toEncoder` so the cached context is still reused from frame to frame. The helper probably takes the source size and format from the frame itself, and probably returns null on any allocation or scaling failure, so a null result maps straight to returning false. The yuvj420p case still has to set `color_range` to JPEG on the converted frame, and the frame is still swapped in afterwards. A test should convert to a non-yuv420p plan format and check the output's size, format and, for yuvj420p, its colour range. It should also confirm that repeated calls reuse the context.